Filling or clearing a voucher list's work tables commits with a full disk sync every time, although those rows are rebuilt on the next fill anyway. The list should refresh without paying for that sync. Real data must stay fully durable, including any work-table writes nested inside a durable transaction.

Today TransactionGuard always calls DataAccess::BeginTrans, and the SQLite connection runs with synchronous = FULL, so every commit waits for the disk. VoucherList opens such a guard around work-table fills and clears in ReMakeData, ReadMore, WriteWorkTables and FormUnload. Those rows are scratch data, so each refresh pays for durability it does not need. I'll let the guard take a durability argument that defaults to durable, and give DataAccess a virtual BeginScratchTrans that by default just calls BeginTrans. Other backends and FailingDataAccess then keep working, and the wrapper forwards the call. The SQLite connection relaxes to NORMAL only when it is at depth 0 and actually in WAL mode. WAL mode means the journal_mode answer from the constructor must be recorded.

The level cannot change inside a read snapshot, so the snapshot is ended first. A nested scratch transaction stays an ordinary savepoint under FULL. FULL has to come back at depth 0 after a commit, after a rollback, and if BEGIN itself throws. A test should check the level while the scratch transaction is open and check that it is FULL afterwards. Cases: commit, rollback, inside a read scope, and nested in a durable transaction.